The corpus test that runs the export program on every demo board only works on POSIX systems. It builds a shell command string with single-quoted paths, and that quoting does not survive Windows' command interpreter. The suite should run the same way on Windows, and a board path containing a quote or other shell-special character should not break the run.

Right now the corpus test calls RunExportProgram with one string: each path is wrapped by a local Quote helper in single quotes and joined with "-o" and "--save-board". RunExportProgram then appends " 2>&1" and hands the whole string to popen. Under cmd.exe the single quotes become part of the file names. On any platform a path containing a single quote breaks the command. The fix is to stop going through the shell. The shared support code is probably growing a RunProgram that takes the program and a vector of arguments and fills in output. I'll pass board.string(), "-o", pcb, "--save-board" and json as separate elements, include support/Platform.h, and drop Quote.

I won't patch Quote to escape per platform. Argument vectors avoid quoting entirely, and the other test files are moving to the same call, so they all share one path. This test still needs both the exit status and the captured output, because the assertion message prints outcome.output on failure. It should go on asserting status 0 and identical bytes from the two runs.